When a playlist whose file name contains "[*]", such as "mix[*].m3u", is loaded, the playlist window's caption does not show that name as it is. The "[*]" part goes missing or is altered. The caption should always show the playlist's name literally after "Lumadeck Play List", whatever characters the name has, so users can tell which playlist is open.

The playlist window builds its caption from a fixed prefix plus the loaded playlist's name and probably hands that string straight to the widget's window-title setter. Qt treats "[*]" in a window title as the placeholder for the modified marker. When the window is not marked modified, the placeholder is dropped, so a name like "mix[*].m3u" probably ends up on the native window as "mix.m3u". A user-supplied file name is data, not a format string, so I want every "[*]" in the name escaped before the title is set. Qt reads "[*][*]" as a literal "[*]", so doubling each occurrence works. I'll keep this escaping local to where the caption is composed rather than avoiding the title setter. Any other place that puts a playlist or clip name into a caption probably needs the same check.

For the test I'll extend the existing test that walks every window, and rename it. It loads a playlist named "mix[*].m3u" through LoadPlayList and asserts that the playlist window has a native windowHandle. Then it asserts that the handle's title is exactly "Lumadeck Play List mix[*].m3u". Checking the QWindow title rather than the widget's windowTitle matters, because the native title is what the user actually sees after placeholder processing.